When a command in a functions pre-block makes a call, the results of the earlier commands in that pre-block should survive the callee. Today they are sometimes not kept, so the callee can overwrite them. The pre-block then continues with wrong values. Those results must be preserved whenever the calling command sits in a functions pre-block.

SavePendingResults walks the call stack downward from the frame at Count()-2. At each step it takes that frame's Block as the pre-block and stops unless the block is of kind bkFunctions and is the pending command's OwnerBlock. Only after that check passes does it save the ResultSlot of every command before pending->Index. So if the calling command's own pre-block is not the Block of the frame directly below, nothing is saved at all. That case probably arises when the pre-block runs without its own frame sitting right there. The deciding fact is where the pending command lives, not what the frame holds.

I will take the pre-block from pending->OwnerBlock and save first, returning only if it is missing or not bkFunctions. After saving, I compare the frame's Block with it, and walk outward to frame->Caller only when they match. With fewer than two frames the loop still does not run. Items stays in range because i only runs from Count()-2 down to 0, so inlining it changes nothing here. A test should make a call from a pre-block whose owner is not the frame below and check that the earlier results survive the callee. It should also cover nested pre-block calls, where the outer levels must still be saved.